The permutation block encoding has fast paths that work in 8-byte and 64-byte steps, but the existing test only checks one 256-byte buffer. That leaves a gap. A wrong tail, a misaligned start or a write past the end of the output could go unnoticed. I want coverage showing that the copying encoder, the in-place encoder and the decoder all match a byte-by-byte table lookup. This should hold at every awkward length up to a full 8 KB block and from unaligned start addresses.

Today the permutation tests encode or decode one buffer that holds each byte value once. One test builds that buffer by looking up every byte in mpbbR and checks that DecodePstBlock with CryptPermute gives back AllBytes. That catches a wrong table, but it runs only one length, which is a multiple of both step sizes, at whatever alignment the vector happens to get. The places where fast paths usually break are never reached: lengths just under or over a multiple of 8 or 64, a leftover tail, a source pointer that is not aligned, and lengths near the 8192-byte block end.

I'll add one test that compares everything against the plain reference, expected[i] = mpbbR[plain[i]]. The source buffer holds 8192 + 64 bytes filled with a simple non-repeating pattern. Lengths run from 0 through 199, which covers every tail case for both step sizes. A few larger ones are added on top: 255, 256, 257, 511, 1000, 4093, 8128, 8176 and 8192. Each length is tried from offsets 0, 1, 7 and 33 into that buffer, so the span starts unaligned.

For EncodePstBlockCopy the output buffer gets one extra sentinel byte, 0xEE, and the test asserts that it is untouched. That pins down writes past the end. The in-place EncodePstBlock must give the same bytes. DecodePstBlock on that result must then restore the plain span, checked with std::equal, so the new <algorithm> include is needed. The key is 0 because the permute method shouldn't depend on it. I use ASSERT rather than EXPECT so that one failure stops the run instead of flooding the output, and each message names the length and the mode.